Every installer carries about 4 KB of precomputed CRC lookup data in its image, because the compiler writes the table out whole. Installers should be smaller, with CRC checking still correct and just as fast, since every decoded byte goes through it.

Right now CrcTable has a constexpr constructor, and kCrcTable is constexpr. The compiler therefore evaluates all four 256-entry tables and stores them as initialized data: 4 × 256 × 4 bytes, about 4 KB in each installer. The comment gives the reason for that choice: nothing has to fill a table at run time, where several decoders might race to fill it. I want the bytes out of the image but still no race. A lazily filled table with a guard or a flag would bring that race back, or need locking on a hot path. A plain non-constexpr constructor on a namespace-scope const object runs during dynamic initialization, before main, while only one thread exists. So the table goes into zero-filled storage and is filled once, with no lock.

The loop body stays as it is. The entries() initializer existed only to satisfy constexpr, so it can go. The slicing-by-four lookups still read the same table. One risk I need to check is use of kCrcTable from another translation unit's static initializer, because initialization order across units is not defined. That is probably not a problem here since the table is in an anonymous namespace. A test should compare CRCs of known inputs, including lengths that are not multiples of four, with the values the old table produced.